The three font-stream converters (Type 1, TrueType and bare CFF) each end by building their result the same way: an unfiltered stream object over the new data, the new data length, and the size of the copied object. Repeating this four-line block invites drift. The CFF converter also decides whether a stream holds a bare CFF program with a long hand-written scan over the dictionary entries that compares text without checking that the value is a name. I want one shared way to build the result and a clearer, stricter subtype check, with conversion output otherwise unchanged.

Today ConvertType1FontStream, ConvertTrueTypeFontStream and ConvertCffFontStream each create a TConvertedFont and fill it the same way. Object comes from UnfilteredStreamObject(object, dictionary, data). DataLength is the new data's size, and CopiedSize is the original object's size. The only difference is that the Type 1 path also sets BecameCff. Because the three copies are identical, a later change to how a converted font is described, such as a new field, would need three matching edits. I want a small file-local helper in the anonymous namespace, next to kComparisonLevel, that takes the original object, the dictionary and the unfiltered data and returns the filled struct. The TrueType and CFF paths can return its result directly. The Type 1 path keeps the result in a local variable so it can still set BecameCff to true.

The subtype test in ConvertCffFontStream runs std::any_of over decoded->Dictionary.Entries. It looks for a "/Subtype" key whose value Text is "/Type1C" or "/CIDFontType0C". It never checks the value's Kind, so a string or other non-name token with that text would pass. I would rather look the key up once and ask whether the value is one of those two names. That needs a lookup on the dictionary and a name check on TDirectValue. They may already exist; if not, I have to add Find and IsName alongside TDirectValue, and I need to check that IsName compares both Kind and Text. When the lookup fails or the name does not match, the function still returns std::nullopt. A short comment there should say why: an OpenType-wrapped program is left as it is.

One edge case is a dictionary with more than one "/Subtype" entry. any_of accepts the stream if any of them matches. A lookup probably returns only the first entry, so a malformed dictionary could now be rejected where it was accepted before. That outcome is conservative, since the stream is simply left alone, and I accept it. The stricter Kind check can also only reject more streams, never fewer. For well-formed input the set of converted streams stays the same.

I don't want to fold the TrueType Length rewrite or the Type 1 subtype insertion into the helper. Those edits change the dictionary before the object is built, and they belong to their own converters. The helper should only cover the part that really is the same in all three.

Tests should confirm that each converter still produces the same Object bytes, DataLength and CopiedSize as before, and that BecameCff is true only for the Type 1 path. For the CFF converter, tests should check that /Type1C and /CIDFontType0C streams are converted, that a missing or different /Subtype returns nullopt, and that a non-name value whose text is "/Type1C" is now rejected.